A GL object owner can outlive the context it was made in. A model kept after its window closes is one case. When such an owner is released later, it can delete an object in a different, newer context. This happens when the newer context has taken the old one's address, because the stale name may then belong to one of the newer context's own objects. Once the toolkit has been told a context is gone, releasing any owner made under it should delete nothing. Owners made under a later context at the same address must still delete their objects normally.

Today each owner records only the name and the context handle that was current when it took the name. On reset, releaseName compares that handle with the current context. If they match, the name is deleted immediately. If another context is current, the name is queued for its own context. vy_ForgetGLContext already throws away queued names for a forgotten context. An owner that is still alive, however, keeps a bare pointer that no longer means anything. If the driver hands a new context the same address, the owner's handle compares equal to the current one. Its name is then deleted, and that name may now belong to something the new context made. The header comment promises that nothing is deleted under a foreign context, so this is a hole in that promise.

A handle pointer cannot tell two lifetimes apart, so I need something that does. I'll keep a per-address count of how many times vy_ForgetGLContext has been called for that address. Each owner stamps the current count when it takes a name, and releaseName returns early if the stamp differs from the count at release. Another option is to keep a registry of live owners and clear their contexts on forget. That needs bookkeeping on every construction and move, and it is awkward for a value type. A global set of forgotten addresses would also be wrong, because the successor context's own owners would then delete nothing. With the counter, owners made after the forget carry the new count, so they match and behave normally.

On edge cases: a null context always yields generation 0 and is never counted, so an empty owner stays as before. Both the move constructor and move assignment must carry the generation along with the name and context. A moved-from owner has name 0, so the generation it keeps is harmless. The count type is unsigned. Wrapping would take about 2^32 forgets of one address, which I accept. The callers in the shader builder, GLSLModel and the window's buffers already move toward owners, so they inherit the behaviour automatically.

The test should make a texture owner, forget the window's context, and reset the owner with the same context still current. That current context stands in for a successor at the same address. The texture must survive, and nothing may be left pending. A second owner made after the forget must still delete its texture on reset.